Cancelling a MySQL statement currently has no clear boundary. A kill aimed at one long statement, or a cancel that fires late, might land on whatever the connection runs next: the following query or the catalogue refresh. A cancel requested before the statement has gone out does not reliably stop it from being sent. I want each cancel to reach only the work it was issued for. After it fires, the connection should refuse further work until that cancel is finished with. Once it is, the next statements and catalogue reads must run undisturbed. The tests should prove all of this against a real server.

Today the cancellation test starts a long SLEEP on one thread, fires the connection's cancel target from another, checks that SLEEP came back interrupted within the time bound, and then runs SELECT 7 to show the connection still works. That shows the kill stopped something. It does not show what else the kill can reach. If the KILL QUERY is resent until it takes effect, or a fire arrives late, it can hit the next statement just as easily. One quick SELECT afterwards would not notice.

The fix I'm building ties every fire to a ticket: one stretch of work on the connection. While a fired ticket is still current, the connection refuses new work with kCancelledBeforeSent rather than letting it run into a pending kill. The caller then ends the ticket with retire_cancel_target. After that, a kill still in flight or a fresh fire on the old target must find nothing to stop. I prefer this to letting the next statement just go ahead, because retrying the kill is exactly what makes "usable right after" dangerous. An explicit end point gives a boundary the tests can pin down.

The first test gets a new name and extra steps. Right after the interrupted SLEEP, SELECT 7 must be refused with kCancelledBeforeSent. Then I retire the ticket and fire the old target again. After that, SELECT SLEEP(0.3) must return 0, which MySQL gives only when the sleep was not interrupted. A catalogue load must succeed, and SELECT 7 must give 7.

A second test covers the case where the cancel comes before the statement is sent. I fire, then try an INSERT into a scratch table, and expect kCancelledBeforeSent. A catalogue load under the same ticket must fail too. After retiring, COUNT(*) must be 0, proving the INSERT never reached the server.

The test where the cancel cannot log in must change too. It currently calls cancel_target() after the statement has started. With tickets, the target should be taken before the statement starts, so that it belongs to that statement's ticket; asking for it mid-flight from the test thread is probably racy. Its check stays the same: SLEEP(1) runs the full second and returns 0. The connection-side work still needs a look: the ticket bookkeeping, the check made before anything is sent, retiring the ticket, and making the catalogue read honour the ticket. Other callers of cancel_target, such as the session, probably need to retire the ticket as well.